The service sometimes sends a boolean flag as null instead of leaving it out. When a device task arrives with `has_report: null`, the whole task list fails with "运维记录解析失败". When a location entry arrives with `entitled: null`, the location list fails with "位置列表解析失败". A null flag should read as false, just as a missing one does, so users still see their tasks and locations.

Today `list_device_tasks` passes the raw `tasks` array, or the bare array, straight to `decode_list<DeviceTask>`. `get_linkage_locations` does the same with the `devices` member through `member_or_empty_list`. The decoders already accept a missing `entitled` as false; the existing location test covers device `a`, which has no `entitled`. A missing `has_report` probably also reads as false. A null value, though, is probably rejected as a type error, much like the string "yes", so one bad entry fails the whole list.

I could loosen the `DeviceTask` and `LinkLocationEntry` decoding so it treats null as false. But that changes a shared type's behaviour everywhere it is decoded, and I'd need to check every other place it is used. The narrower fix works on the JSON before decoding. It walks the list, skips anything that is not an object, and erases the named flag only when that flag is null. Non-arrays and non-object items go through untouched, so the current error paths stay the same. A string "yes" must still be rejected. For tests, I add a task with `has_report` null that should decode like a normal task. I also change location entry `b` to carry `entitled: null`, keeping the expected output false.